The poster designer cannot yet be opened from the main window's poster button or menu entries. It needs a stable, sorted list of the installed font families, and a way to turn a stored font number into a family name, with a sensible fallback.

Today this file only has registerWindowsFaces, which adds a fixed set of font files once per run if they exist. The poster designer probably refers to fonts by position in a list, so it needs an ordering that stays put for the whole run. I keep one static list built on first use. registerWindowsFaces must run before the list is built: if the application fonts were added later, the family set and its indexes would shift. I drop private families, and I sort without regard to case, so the order does not depend on the order QFontDatabase returns them in. fontAtIndex returns "Arial" for a negative index or one at or past the list size.

Alongside this, TFrmCraff is registered in the window registry. Button9Click opens it on whatever page it selects itself. MenuImprAfficheClick and sButton9Click open it with sTabSheet1 current, and the old note listing it as unwired goes away. Tests should check that the list is sorted without regard to case, holds no private families, and returns the same object on every call. They should also check that fontAtIndex returns "Arial" for -1 and for the list size, and the matching name for a valid index.